When the fast first pass has judged a stretch to be plain ASCII but has put off writing kinds, each search hit still pays for the full cutter window. Kinds are written for the whole width around the hit, although the cutter's word walks read only a few words near it. The kind-less pass itself classifies one block at a time and widens text one character at a time. I want this path faster: kinds only where they are read or asked for, and whole blocks classified in bulk. The cut lines and hidden-tag handling must stay exactly as they are now.

Right now `classify_to` in `FastFirstPassBody` goes block by block, including when `kKinds` is false. Each block builds its vector constants, runs the stop, letter, digit, punctuation, sentence and joinable tests, then moves on. `MakeFastPassText` writes the window one character at a time and checks `tag_masks` for every character. Upstream, the buffer processor calls `EnsureKinds` over the cutter's whole width for every sampled hit. On a plain stretch, most of that work is never used by the cutter.

I will add `ClassifyRunSse2` and `ClassifyRunWide`. Each one takes a range of whole blocks in a single call, so the constants stay in registers. The results go straight into the stretch arrays and the word, joined and blanked masks, through a small struct of pointers. For 16-bit text, any unit with bits above 0x7F makes the function stop early. The same happens for a top-bit byte or any configured stop character. The return value is the first such block, whose masks are left unwritten, or `b1`. If the returned block falls short of `whole`, I set `failed`. That matches a stop ending the fast pass, which I believe the per-block path also does, but it still needs a look. Only whole blocks inside `len` go this way. The partial tail and the kinds path keep the existing loop. These functions must give the same masks as `BlockSse2` and `BlockWide`, block for block.

Hidden tags need a second step because tag state carries across blocks. To support it, `TStretchMasks` gains `open` and `close` masks. A block with no '<' or '>' that starts outside a tag just gets a tag mask of 0. Any other block is rebuilt into a `TBlockMasks` and passed through `hide_tags_of_block`. Its cleaned masks are written back and `word_masks` is recomputed. If that call fails, I set `classified` to the block and return, so no later block is counted as done.

In `MakeFastPassText`, I widen the bytes in bulk with `WidenBytes` and then blank only the set bits of `tag_masks` within [from, to). An empty range returns early.

For the processor, I add `AnyHiddenTag`, which scans the tag masks over a range and trims the final block's mask. If the window holds a hidden tag, the processor falls back to full kinds. I also add `WordWalkReach`. It counts word starts back from the hit and forward from its end until it has passed one more than each walk's count. It then widens the reach by a character or so, clamps to [lo, hi], and never leaves the hit itself outside. A word start right at `hit_end` counts even when the hit ends mid-word.

Other parts must change to match. `TLineCutter` needs a callback so it can ask for kinds it was not given. The byte compaction has to accept null flags and treat blanks as plain. The processor has to call `EnsureText` for the window and `EnsureKinds` only for the reach.

Tests should check several things:
- The run classifiers match the per-block ones on 8-bit and 16-bit input.
- A stop or a wide unit in the first, middle and last block is caught.
- Tags spanning block edges, and tags still open, come out right.
- `MakeFastPassText` matches a simple reference loop for ranges that are unaligned or empty.
- `AnyHiddenTag` handles a tag just inside or just outside a partial final block.
- `WordWalkReach` handles hits at `lo`, at `hi`, and mid-word.
- Cut lines are the same with and without deferred kinds.